When following a teacher in the video, the learner wants to see the picture as in a mirror, with left and right swapped, so that moving along with it feels natural. Today the picture can only be shown as recorded. The flip should change only how the picture is shown, not the image itself.

PictureView paints its image into image_rect(), either scaled with black bars around it or at its own size. It has no way to flip the picture. I want a mirrored_ flag next to scaled_, with set_mirrored() and mirrored(), following the same pattern as set_scaled(). The setter should return early when nothing changes and otherwise call update(). Mirroring happens in the painter, not on the image: translate by target.left() + target.right(), then scale by -1 on x. This keeps image_, the cached reduced_ copy and image_rect() untouched, so the place where the picture lands stays the same and the device-pixel alignment holds.

The flip has to come after the bars are filled and before the image is drawn. It must apply on both the scaled path and the unscaled path, and also where the reduced image is drawn. VideoCntlWidget will pass the setting through and emit mirroredChanged. The player window adds a mirror control and remembers the setting. A test should pin down that image_rect() does not change when mirroring is on, that the painted pixels are flipped left to right within the target, and that setting the same value twice does not repaint.